The way a file's name is put between Polish quotes („…”) in messages for the planner is written out separately in the file-reading code, in the code that loads a school, and in the save code. Each copy is the same one-liner, but nothing keeps them alike, so one could drift and the planner would see names quoted differently depending on which step failed. There should be one place that decides how a file name appears in a Polish sentence, used by all three, with the reason for the quotes written down once.

Today the file-reading code has its own helper, `Quoted`, inside an anonymous namespace. It wraps `path.string()` in „ and ” and is used by `Unreadable`, `TooLarge` and the directory check in `PlainFileLayer::ReadFileBytes`. The load code and the save code each define an identical `Quoted`. The save code also carries the only comment that explains why: the planner reads names between quotes so that a sentence's full stop is never taken for part of the name. Nothing ties these copies together.

I will define one function, `QuotedName`, in this file outside the anonymous namespace, and declare it in the file-layer header next to `DefaultFileLayer`. The explaining comment moves onto that declaration, and the header gains `<string>`. I pick this file because the others already depend on the file layer. A new header just for this one-liner would be heavier than it is worth. I also use a distinct name rather than reusing `Quoted`, since the other files' local copies would clash with a public `Quoted` until every one of them is removed.

The other uses must switch over in the same step: `Named` and `KeptCopyNote` in the load code, and `ESaveStep`, `RefuseKind` and `WriteInPlace` in the save code. Their local definitions go, so there is no leftover overload. The text stays byte-for-byte the same, including for an empty path, which still gives „”. `Named` keeps its own empty-path case. A test can check that `QuotedName` wraps a path such as one ending in a dot in exactly „ and ”. It can also check that a read of a directory still gives the folder message with the quoted name.